A sorting xsl:for-each evaluates its sort key expressions for every item, and then the body often evaluates the very same expressions again at the same item, for example string-length(.) as both key and attribute value. The work is done twice. The body should be able to use what sorting already computed at that item. The output must not change in any case: the sorted position, variables the body binds again, and the exact form of numbers and booleans must all come out as before. This matters for large sorted loops whose bodies repeat their keys.

Today sort_items evaluates each key at each item to order the items, and the body then runs at each item in sorted order and evaluates every expression itself. Nothing links the two. When a key's text also appears in the body, the result is computed twice per item. My plan is to keep each key's result per item during sorting. While the body runs, the run will carry the current item's node, its keys, their kept values and the namespaces they were read with. An expression evaluated at that node whose text matches a key can then take the kept value. Text keys also get ranked into numbers, so the comparator no longer compares strings for every pair.

Matching on text alone is only correct when the expression depends on nothing but the context node. position() at sort time is the item's position in the unsorted sequence, while in the body it is the sorted position. A variable can mean something else in the body, because the body may bind the same name again. A prefixed name can resolve differently, and last(), current() and regex-group also vary. So I will decide reuse from the text and err towards evaluating again: refuse anything containing '$', a ':' that is not part of '::', those function names, or '{'. I will keep only boolean, number and string results, with their exact-integer and typed-format details, so a number such as 1.5 or a boolean written through an AVT reads exactly as it did. Node-sets are never kept. A result that still holds resources or has cached text is not kept either.

Separately, locals bound again on every item currently allocate fresh records. Probably the variable set should reuse a removed record for the same name, and that record must start from the new type's default value.

The test has to catch a wrong reuse. Over items 22, 1 and 333, two of which carry a="x", the body prints position(), string-length(.), . * 1.5, @a = 'x', name() and $v + string-length(.), after binding v to 100 inside the loop while an outer v holds -100. I will run it with several sort specs: string-length descending, position() descending (giving 333 1 22), a key on the outer $v, . * 1.5 sorted as text (1.5 before 33 before 499.5), a boolean key, and a two-key sort led by name(). In every case each row must match plain evaluation: the p attribute counts 1, 2, 3 in sorted order, s is 100 plus the length, and h and b keep their numeric and boolean form.